When a cell holding TRUE or FALSE is refused because a number is wanted, the error message shows the value the way Python writes it rather than as the spreadsheet shows it. The user sees a word that never appears in their sheet. Messages that name a bad cell should show TRUE and FALSE as the sheet does. That covers cells that are not numbers and non-number cells in rank-chart date columns, and it should match how a column's listed values already read.

At present both raise_cell_needs_number and raise_not_number build the shown value with short_repr, which goes through shown_value, so a boolean cell probably appears as Python writes it. Elsewhere, the helper listed_value already handles this. It maps a boolean to "TRUE"/"FALSE" and sends anything else to short_repr with a limit of 20. That logic lives in an anonymous namespace in another file, so the per-cell messages cannot reach it. I want one shared helper, cell_shown, declared next to short_repr with the same default limit of 60. listed_value then becomes a thin call to it with 20, and the two places in this file call it instead of short_repr. The rank chart's date-column message also uses short_repr directly, so it switches to cell_shown too.

I could instead teach short_repr itself about booleans. But short_repr is documented as shown_value cut to a limit, and other callers may want the Python form, so I leave it alone. The PyBool_Check has to come first because Python's bool is an int subclass. A test should give True in a column where a number is needed and check that the message contains TRUE rather than the Python form. It should check the same for FALSE in a date column. It should also confirm that long strings are still cut with an ellipsis, and that the exception type is unchanged.